Encoding a long list of lines to Shift-JIS currently grows its output buffer bit by bit and builds a temporary byte array for every line. On large texts this wastes time and memory. I want the whole-list encoder to produce its result in a single allocation. I also want a way to append one encoded line with CRLF to an existing buffer. Errors must still report the 1-based line number of the offending character.

Right now encodeSjisLines starts with an empty QByteArray. For each line it appends the result of toSjis, which is a fresh array, and then appends "\r\n". So every line means one temporary allocation plus possible regrowth of out. The catch block copies the SjisUnencodable from the error, sets line to n + 1, and rethrows. I want to measure the total first, summing sjisLength of each line plus 2 for CRLF. Then I allocate out uninitialized at exactly that size and let encodeSjisTo write each line straight into the buffer through a moving pointer. Calling reserve with the same appends would still go through toSjis, so it would not remove the per-line temporaries. This relies on sjisLength agreeing exactly with what encodeSjisTo writes; that pairing needs a look, because any mismatch overruns or leaves garbage at the end.

I also want a per-line entry point that appends to a caller's buffer through appendSjis and then adds CRLF. The line-number decoration is needed in both places, so it moves into a small [[noreturn]] helper in an anonymous namespace. A thrown error leaves out partially written; in encodeSjisLines it is discarded anyway, but in appendSjisLine out is the caller's buffer. Tests should check that the output bytes match the old encoding, that an empty list gives an empty array, and that an unencodable character reports the right line from both entry points.